When the map moves, each boxed boundary or drag point should shift exactly once, even if it sits in several lists. That promise breaks when the lists are walked on several threads at the same time. A shared holder can then be moved twice, or its move counter can be raced on. The point should move once no matter how many threads reach it.

Today movePointOnce compares m_move with the move number, returns if they match, and otherwise stores the number and calls movePointByX. On one thread that check-then-set is enough. With lists walked in parallel, two threads can both see the old value, both store the new one, and both shift the point, so it moves twice. The plain read and write of m_move are also a data race. I want exactly one thread to claim each move. The claim is a compare-and-swap on m_move that loops while the exchange fails and the stored value is not the move number. The thread whose exchange succeeds does the shift, and every other thread sees the number and returns.

I use std::atomic_ref over the existing unsigned rather than turning m_move into std::atomic. That keeps the class copyable and leaves its other uses alone, though m_move's alignment and any other non-atomic access to it during a parallel walk still need a look. Relaxed ordering is enough because only the claim has to be exclusive, and the point itself is touched only by the winner. A test should run many threads calling movePointOnce with the same move on one shared holder and check that the point moved exactly once. It should then check that a new move number moves it again.